The base relational operator class has become a grab bag. It creates the result table, tracks whether that table is temporary and deletes it, switches to its sort index, builds lookup keys for DISTINCT, posts rows and frees everything. It also carries an INTO target and several fields that nothing uses. The header does not say what each operator owns or what must hold between them. I want the result-table handling in one self-contained place, the dead state gone, and the header to spell out the operator tree's ownership and invariants, so the operators are easier to change. Query behaviour must not change.

Today TTarnexAO owns ResultTable_ directly, and several parts of the class manage it. ResultIsTemporary_ decides whether FreeResultTable deletes the table. SortIndexName_ and SwitchToSortIndex make its single index current. KeyBuffer_ and KeyFieldNos_ feed ResultHoldsRow's lookup. PostResultRow appends the filled row, and ResultNames_ keeps the field names. FreeResultTable has to clear the cursor's KeyBuffer, close the table, delete it when temporary, swallow exceptions and reset both pointers. All of this is one object's lifecycle spread over fields of a class that is really about columns, filters and row copying. Both TTarnexAO::Materialize and TTarnexAOTable::CopyFromBase repeat the same sequence: create, switch to the sort index, fill, check the key, post.

I'll move that lifecycle into a small result object held by value as Result_. It will offer Table(), SwitchToSortIndex(code), HoldsKey(), Post() and Drop(). FreeResultTable then becomes Result_.Drop() plus clearing Materialized_. OutputTable in the base and in TTarnexAOTable reads Result_.Table(), and the two copy loops call Result_.HoldsKey() and Result_.Post(). I considered a second base class or helper functions on TTarnexAO instead. Those would leave the state in the operator, and the point is to give the table one owner whose destruction order and cleanup live together. The helpers that turn column types into result field types, such as ResultFieldType and ResultFieldSize, probably belong with that owner too.

While doing this I'm dropping the INTO path from the operator: SetInto, IntoTableName_, IntoDatabaseName_, IntoInMemory_. TTarnexAOTable::Materialize then no longer forces a copy for INTO. Whoever called SetInto needs a look so INTO statements still end up in their target table. The comment on CreateResultTable still mentions the INTO target and should be checked against what the new owner actually does. HasExpressions_ is only ever set, never read, so it goes. TableName_ and Alias_ look unused here as well, but that has to be confirmed against the table operator. The set of key strings, CopiedKeys_ and KeyImage_, goes with the key lookup. The operator keeps RowImage_ for RowSeenByValue's by-value distinct check, which stays in the operator.

The edge cases sit in cleanup. Drop must close the table, clear the cursor's key buffer and delete the table only when the result created it as temporary, and it must stay noexcept because it runs from the destructor. It must also tolerate being called when nothing was created. The error code 11388 for a wrong index count has to keep reaching the caller unchanged. A refused post must still raise the cursor's status. KeepResultWindow replaces the result table with a new one, so it has to go through the same owner, or the old temporary table leaks.

The header comment becomes the place that states the contract. It lists each operator, what it owns and what it produces. It also gives the invariants: visible columns match the result table in order, links read their source operator before Materialize and the result table after, and selected columns are visible in select-list order. I'll also drop the includes for unordered_set and TarnexMemory.h, which are no longer needed here.

Tests should show that nothing changes for queries. DISTINCT should give the same rows both through the sort index and by value. DISTINCT on a table operator that reads through an index should still skip repeated keys. A LIMIT window, UNION, INTERSECT and EXCEPT should behave as before. After a query finishes or fails, no temporary table should be left in TEMP. If INTO is still supported, a test should confirm that rows land in the target table and that the target is not deleted.